Calls from our own code into our own functions and `__init__` take the fast direct path only when every argument is given by position. If any argument is passed by keyword, the call goes through generic vectorcall binding, even when the keywords already name the remaining parameters in declaration order. That case should take the fast path too, because it is common and the slow route adds needless overhead.

Right now `call_method_stack` calls `invoke_from_own_code` only when `kwnames` is null and `positional` equals `parameter_count(function)`. `construct` applies the same test to `ours->params.size()`. Any keyword sends the call to `PyObject_Vectorcall`, even when the stack already holds exactly the layout the body expects. The body reads its arguments in declaration order. So the real condition is that positional plus keywords covers every parameter and each keyword names the next parameter in order. I'll add `binds_in_order(function, positional, kwnames)` next to `invoke_from_own_code`. It checks the total against `varnames` and then compares each keyword name with the matching varname.

I compare names by pointer identity, not string equality. That is cheap, and the header comment states the precondition that each keyword is the interned name itself. A mismatch only costs the fast path, because the call falls back to vectorcall. Tests should cover several cases. A fully keyword call in order should run directly. Keywords out of order must still bind correctly. Too few arguments should use the slow path so defaults and errors still apply. The plain all-positional case should keep working.